The test that copies settings from the simulator to a second, differently configured controller only checks that four admin writes (command 99) go out. It never looks at what they carry, so a write with the wrong serial number or date, or one that overwrites fields it should leave alone, would still pass. I want the test to pin the exact payload of each admin write. Each write should carry one field, or both service dates together, with every other field left unset. The order is serial number, manufactured date, installed date, then the service dates.

Right now the expected journal for the read-then-write sequence has four bare "99 *" entries. The comparison loop treats an expected entry that ends in '*' as a prefix: when the sent line starts with the entry minus its star, it accepts it. So any command 99 passes, whatever it holds. The 98 block and the zone profiles are already checked exactly. The admin block is one part whose content goes unchecked, and it is the easiest one to get wrong, because each write has to leave the fields it does not touch unset.

I'll replace the wildcards with exact lines built through Line(99, ...). Each payload is five eight-character fields, and every field not being written is "00000000". The serial number goes first as "0001E240". The manufactured date is 2024-03-14 and the installed date is 2024-05-02. The last write carries both service dates, 2026-05-04 and 2025-05-06. These should be the simulator's own values, which differ from what OtherSettings gives the second controller, so a write that fails to change anything would still show up. I still need to check that the production write path really sends one field per command in this order. If it doesn't, the test is supposed to expose that.

Dates have to be encoded the same way as in OtherSettings, or hand-written hex could drift from EncodePackedDate. So I'll move the lambda's body out to a file-level helper that returns a QByteArray, which concatenates directly into Line's argument. OtherSettings keeps a small lambda that wraps the helper in QString::fromLatin1 and produces the same strings it does now. A single file-level constant for the unset field keeps the five-field payloads readable. The kStatusJournal entries before and after the block stay the same.